Every markup node carries a fixed array of 32 attributes inline, even when it has none. In a parsed document most nodes have only a few, so each node wastes a lot of memory. I want parsed documents to use memory in proportion to the attributes they actually hold. Nodes must still accept up to 32 attributes.

Today MarkupNode embeds MarkupAttribute Attributes[kMaxAttributes], so each node is as big as 32 name/value pointer pairs. The parser already does a counting pass before building, and it puts every node and string in one block. So it can just as well count the attributes and reserve exactly that many entries in the block. I'll replace the inline array with a pointer plus AttributeCapacity. The Count pass tallies attributes, BlockSize and NewBlock reserve that region, and AttributeFromBlock hands out consecutive entries. This works because Build adds a node's attributes one after another while that node is current. Nodes made by NewMarkupNode or CreateNode keep room for all 32 in their own allocation. When SetAttribute overflows a parsed node's exact capacity, it probably has to move the entries to a heap array of 32.

That growth path needs a look, and so does freeing the heap array. BlockSize needs an overflow check for the attribute term. The memory benchmark's 32-bit estimate must count eight pointers and four numbers, and also subtract the shrinkage of each attribute entry. Tests should pin these cases: attributes read back in order after a parse, adding an attribute to a parsed node that is already full, and nodes with zero attributes.